Today, anyone who wants NTT twiddle tables or conjugate-fold constants for a prime q and ring degree N must find a primitive root of unity themselves and pass it to TwiddlesFromRoot or ConjFoldFromRoot. Every caller ends up repeating that root search and rebuilding the same tables for the same (q, n) pair. I want the library to build these records from just (q, n), using a well-defined choice of root, for both 32- and 64-bit words. I also want one shared, thread-safe record per (q, n, word type), so callers don't rebuild tables or carry them around.

The file can already derive a full PrimeTwiddles record from a given 2N-th root psi through TwiddlesFromRoot. ConjFoldFromRoot does the same for ConjFoldConstants from a 4N-th root zeta. Both are instantiated for uint32_t and uint64_t. Neither function chooses a root itself, so every caller has to find one, and nothing keeps the result around. So I'll add two builders that take only (q, n). For the twiddles I'll get the root from primeutil::FindPrimitiveMthRoot with m = 2n, and for the fold with m = 4n, then pass it to the existing FromRoot functions. That way the table logic stays in one place. I still need to check in PrimeUtil that FindPrimitiveMthRoot is deterministic, probably giving g^((q-1)/m) for the smallest generator g, because the tests will hard-code expected roots.

For caching, the code already has a pattern to follow: GetCpuFeatures uses a function-local static. Here I need a small templated helper holding a static std::mutex and a static std::map keyed by (q, n). Since it is a template, each record kind and word type gets its own map and lock. The builder is a non-type template parameter, so twiddles and fold constants share one helper. I'm choosing std::map over unordered_map because map nodes never move, so references handed out stay valid while other entries are added later. Building the record while holding the lock is slower when two different primes are built at once. But it guarantees exactly one build per key with no double-insert race, and this runs once per prime, so the cost doesn't matter. The helper goes in an anonymous namespace. The public CachedTwiddles and CachedConjFold wrappers, along with the builders, get explicit instantiations for both word types next to the existing ones. The header also needs declarations, which I still have to add.

Edge cases: q and n are passed through unchecked. If q doesn't admit a primitive 2n-th or 4n-th root, the behaviour depends on FindPrimitiveMthRoot, and I still need to look at that. Cached records live for the whole program and are never freed, which is fine for what are effectively constants.

For tests, I'll pin the root choice by comparing the builder output with the FromRoot functions using independently computed psi and zeta at n = 4. The primes should range from 17 up to about 2^60, using the 32-bit path only when q is below 2^31. I'll spell out psi_rev for q = 17 explicitly. For the cache: the same key returns the same address, and a different degree or prime returns a different one. I'll also add a concurrent test with threads so a race shows up under sanitizers.